The row writer picks one block size for both plain inserts and UPDATE OR INSERT. It sizes that block by the upsert statement and caps it at 200 rows, so inserts go in smaller blocks than the server's statement limits allow. Each kind should get the largest block the server accepts, which speeds up bulk copying.

Today the constructor builds FInsertRow and FUpsertRow as one-row statements with "?" for the values. It estimates one row's message and text size from the upsert, then finds a single FRowsPerBatch from kBatchSizes, 200 down to 1. That number, exposed through RowsPerBatch(), along with FBlocksWork, then serves both kinds. But an UPDATE OR INSERT names its table twice against the server's count of 255 relations, while an INSERT names it once. So the two kinds have different ceilings, and the list tops out at 200 when an insert could carry more. I plan to keep a head and a tail string for each kind and to find each kind's row count lazily, once, on first need, by preparing blocks. The result is cached in FBatchRows, with -1 meaning not yet found. I prefer this to eager probing in the constructor because a writer probably uses only one kind most of the time, so probing both would waste prepares.

A kind whose block cannot carry even one row gets 0. The single-row path then has to cover it, so FSingle's setup needs to move out of the constructor and be checked. The public RowsPerBatch() goes away, so any callers probably need a look. The size list gains 250 and 125 to suit the two relation ceilings. Tests should check that inserts reach larger blocks than upserts, that wide rows shrink the count, that the zero case still writes rows singly, and that probing happens once per kind.